The main window gives no on-screen guidance on what to do next. Users have to work out the next step, such as picking a star or calibrating, on their own. A short hint line should sit over the picture's corner, readable in night mode, without blocking clicks on the picture.

The pane today holds only the FramePicture and two scroll bars, which place() lays out. There is nowhere to put a next-step message. The main window probably decides what the message says, so the pane only needs a way to show the text and to switch its look. I will add a QLabel child with setHint and setHintNight. The label must be transparent for mouse events so that star selection and dragging still reach the picture, and it hides itself when its text is empty. I overlay it rather than adding a status row because a row would change the pane's size hints and take height from the picture.

placeHint runs from place() and from setHint. It sizes the label to its natural width when that fits, and otherwise wraps it within the picture's width minus margins. The width is clamped to at least 1 so a collapsed pane stays valid. It also raises the label above the picture. Night mode swaps the stylesheet to dark red. Tests that count the QLabel children of picPlace, such as the focus-preview test, must exclude the hint. A test should check that the hint is hidden when empty, lets clicks through, and stays inside the picture.